The audio fuzzer runs each input through the utterance reader and through the player's refill loop, but it only checks that each path survives on its own. Nothing catches the case where the player and the decoder turn the same file into different samples. For a mono file at a rate the decoder keeps, both should give identical 16-bit samples, since neither converts anything. The fuzzer should flag any input where the two disagree. A silent divergence there means users hear something different from what the voice print was built on.

Right now the fuzz entry point writes the input to a file, calls readAsUtterance, then calls readAsPlayer. readAsPlayer opens an AudioFile itself and sizes its buffer with AudioPlayer::sizesFor, using the file's data format, packetSizeUpperBound and kSecondsPerBuffer. It then loops over readPackets. The only thing it checks is that readPackets never returns more packets than asked for and that bytes equals packets times packetSize. Each buffer is thrown away once read, so the loop catches crashes and miscounts but can never notice wrong content.

To compare the two paths I need the samples the player would have played. I'll make readAsPlayer take an already opened AudioFile and append every buffer to a vector of int16_t, reading bytes / 2 samples from the buffer start. Moving the open out to the caller means the comparison can see the file's dataFormat without opening it twice. The early return on a failed open becomes a conditional in LLVMFuzzerTestOneInput. I considered having readAsPlayer do the comparison itself, but that mixes the refill logic with the oracle. A separate comparePlayerWithDecoder keeps each piece readable.

The comparison only holds where neither side converts anything. The format must be mono (mChannelsPerFrame == 1), and mSampleRate must equal exactly UtteranceFile::kVoicePrintRate or kSampleFileRate. Those are the rates the utterance path decodes at, per the header comment, so AudioFileDecoder will not resample. For any other file the function returns without checking. For a kept file I call AudioFileDecoder::decode on inputPath() at that rate, cast to int. It counts as broken if the decode is not ok or its samples differ from what was played. A decode failure on a file AudioFile opened fine is also a disagreement worth flagging. The new include of Platform/AudioFileDecoder.h is needed for this.

There are some edge cases. Reinterpreting the byte buffer as int16_t assumes the player's buffer holds 16-bit samples, which is the claim being tested. If a format delivers other widths, the comparison will probably flag it, and that would need a look at whether the player really scales such data the way the decoder does. An odd trailing byte count is truncated by the division. Exact floating-point equality on the sample rate is intentional, since a near match would still resample. I should also check that kVoicePrintRate and kSampleFileRate are reachable from the fuzzer. They are public static members of UtteranceFile, which the header already includes.

The fuzzer's contract becomes stronger: a crash from broken now also means the two readers disagree. The header comment should say so. The main case to pin down is a plain 16-bit mono file at 8000 or 44100 Hz, where both paths must agree sample for sample. A stereo file, or one at another rate, must skip the check.